When a class load event is delivered through the JVMPI shim, the method and field collections for the class grow one element at a time. For classes with many members this means repeated reallocation. The counts are known up front, so the collections should be sized once before they are filled.

In JvmpiDeliverClassLoad, GetClassMethods returns methodCount and GetClassFields returns fieldCount before any entry is built. The loops then push one JVMPI_Method or JVMPI_Field per id. methods, statics and instances start empty, so large classes trigger several regrowths and copies. Since the counts are already in hand, I'll reserve capacity up front: methodCount for methods, and fieldCount for both statics and instances. That is because I can't tell how many fields are static until the modifiers are read for each one. Over-reserving both is a cheap, bounded cost. A counting pass first would double the JVMTI calls.

The counts are jint, so I cast them to size_t. The reserve happens only inside the JVMTI_ERROR_NONE branch, so a failed call leaves the vectors as they were. Behaviour should not change. A test should still confirm that the delivered method and field counts, and the split between static and instance fields, match what it reports today.